The desktop hot-key test puts two hand-made rows into the library list, and no book stands behind either of them. Selecting a row and pressing keys therefore never touches a real book. The test should run against real books in the library folder.

Today the test writes a single test book, b.cmb, into the InkVISTA folder. After activation it appends two invented rows, "one" and "two", to the list and selects row 0. Those rows are only text and icon in the control, with no library entry behind them. So anything the hot keys do with the selected row works on a phantom entry, which says little about real behaviour. Hand-appended rows belong in screen pictures, not in behaviour tests.

My fix is to write a second book, c.cmb, alongside b.cmb before the app is created. The list then fills with two genuine rows from the folder. The test should assert that Rows() has exactly two entries before SelectRow(0), so a scan that misses a file fails loudly instead of silently selecting nothing. I still need to check that the rows are filled by the time the window is activated. Which book lands in row 0 shouldn't matter to the key checks. The registered-key expectations and the posted-button checks stay as they are.